Saving output to a path that ends in a separator, such as "new/ts/", should create only the folders above the last name. It should not create the last name itself as a folder. The save should still fail with the system's own answer for writing at that path, "Is a directory (os error 21)". Stray empty folders in the output tree are confusing, and a failed save should not leave them behind.

The save path probably makes the missing folders from the parent of the path. With std::filesystem, the parent of "new/ts/" is "new/ts", because the trailing separator leaves an empty last component. So the code would create "ts" as a directory and only then fail to open it for writing. The error text happens to be right, but the disk is left with a folder nobody asked for. I want the folder part to be the path minus its last real component, with trailing separators ignored. The open is still made at the path exactly as given, so the error stays the system's own. I should not strip the separator before the open itself, because that would turn "ts/" into a file named ts.

The test runs a set of cases, and for each one checks the answer and the tree of the working folder afterwards. The cases are a bare "ts/", a nested "new/ts/", repeated separators in "a//b//ts//", an existing folder "folder/" where nothing new should appear, and an absolute path with a trailing slash. Between cases I clear the working folder's contents rather than the folder itself, since it is the current directory.